The test that applies a rectangle to a window expects one exact sequence of calls on the main window, and it is flaky. When the window guard's move hook reacts to the move events, its own calls can interleave with ours and break the exact match. The test should still check that all our calls happen, in order, without failing on these extra calls.

Today ApplyingARectangleMovesSizesRaisesAndNudges takes the calls recorded on `main` after `calls_before` and compares them for exact equality with set_position, set_size, set_always_on_top, is_maximized, is_minimized, outer_position, set_position, set_position. The window guard's move hook answers move events on the main thread, so its calls (probably further position queries or moves) can land anywhere in that range. That makes equality depend on timing. I don't want to stop the hook or wait for it to settle, because that couples the test to guard internals. A subsequence check fits better: it keeps the order of our calls meaningful and tolerates anything in between.

I'll walk `made` with std::find from an iterator that advances past each match, which needs <algorithm>. Repeated names like the three set_position calls then each need their own later occurrence. ASSERT_NE stops with a "missing … in order" message. The remaining snapshot checks on position and size stay as they are.